In the enamel outline window, the topography grid and its plane formula are fixed by whichever grid is entered first. They then stay for the life of the window. If the user later picks another grid in the list and clicks the topography or plane button, or double-clicks the list, nothing happens and nothing is said. The user can easily believe the outlines, occlusal vector and transformed files belong to the grid now highlighted. The window should say which grid and plane are in use, and say when a newly chosen grid is not being used. Each finished step should name the grid it worked on.

Today cmdInputTopo_Click, cmdInputPlane_Click and File3_DblClick each start with a guard: once TopoEntered (or PlaneEntered, or both for the double-click) is set, they return without a word. That one-shot entry matches how the published outlines were made, so I don't want to change it. The problem is only that it happens silently. Text7 can hold m2.grd while TopoGrid still points at m1.grd. The digitising and transform steps also finish without saying anything about which grid they used.

The window already has stepStatus with Say, so the fix is to report through it rather than to relax the guards. Letting a later click re-enter the topography would mean throwing away OccVector, NumSegments and the plane coefficients midway. That is a behaviour change I'm not asked for, and it risks mixing data from two grids. So I'll add a private SayGridInUse. It builds "the topography " plus TopoGrid, and adds " and the plane of " plus the plane file's name once PlaneEntered is true. If the chosen name in Text7 is non-empty, isn't the "*.grd" placeholder, and together with the directory in Label1 doesn't equal TopoGrid, it says the outlines use that grid, entered first, that the chosen one is not used, and that the window must be closed and reopened for another grid. Otherwise it says "In use: …". I'll call it at the end of a successful topography or plane entry, and in each early-return branch instead of returning silently.

Comparing against TopoGrid needs the same path form it was built from, which is TopoDir plus the name. I'm assuming DirWithSep applied to Label1 yields the same thing TopoDir was set from; that deserves a look so an unchanged choice doesn't falsely report a mismatch. The plane file name "TopoDir + TopoBase + planeform.txt" is now needed in two places, so I'll pull it into a PlaneFile helper used by both ReadPlaneFormulaFile and the status text. For messages I want only the filename, not the full path, so a small NameOf in an anonymous namespace using std::filesystem::path::filename will do. The topography keeps its full path, since that is what identifies it.

The step results get their own lines. After the occlusal vector is digitised, I'll show its three components and TopoGrid. After the outlines, I'll say "Done: N outline(s) on" plus the grid, but only when NumSegments is above zero so a stopped or empty run doesn't claim success. After the transform, I'll name r.out and r.outZ by file name, the segment count, the grid, and upper or lower. These overwrite the grid-in-use line, which is fine because they name the grid too.

Edge cases: a click while the field still shows "*.grd" or is empty must not trigger the mismatch message. A plane click before any topography still goes through RequireTopo first, because the guard only fires when PlaneEntered is set. In the double-click path, the both-entered branch reports too. The header needs the two new private declarations.

A test should enter m1.grd, check the exact "In use" text, enter the plane and check the plane's file name is appended, then choose m2.grd. Clicking either button should then give the exact "not used" sentence while TopoGrid stays at m1. Digitising two outlines should report "Done: 2 outline(s) on" with the m1 path, and the transform should name m1Out.csv and m1OutZ.csv with "upper". No m2Out.csv should appear.